The view can only show an image at its physical size. Users want to zoom, including out, and a zoomed-out view of a large composite has to stay fast. Shrinking every pixel at draw time makes reduced zooms slow. Instead, a smaller, area-averaged copy of the image should be drawn over the same physical area and culled by the clip box as usual.

Today DrawImage takes the image from the slot at `index`. It tiles it over that image's physical area, with tiles sized to about an inch of pixels (tileW from Pw and W). For the finished image (index -1) it rounds the tiles up to whole lens bands. Culling by the clip box keeps the cost tied to the visible area. For a zoomed-out view I want to hand in a reduced copy and draw it over the same physical area with the same culling. I move the tiling into a private DrawTiles that takes the DibImage to draw plus two knobs. DrawImage and a new DrawImageAs both call it. Physical size still comes from slot `index`. The pixel counts W and H come from the copy.

A reduced copy has few pixels per inch, so one-inch tiles become tiny and the per-call overhead dominates. I therefore clamp tiles to a minimum side. DrawImage passes 1, which leaves its tile sizes unchanged. The band rounding no longer holds on the copy, because the averaging does not keep bands whole, so DrawImageAs turns it off. Either function returns early when the slot or its image is missing. The view and the benchmark then go through a zoomed drawer. The benchmark should pin down that reduced zooms keep the large composite's paint close to the small one's.